Writing a drawing always needs a file on disk, so the tests write into a scratch folder and read the file back, and nobody can capture a drawing's bytes in memory or check what happens when the destination stops taking bytes. Writing an old drawing as a newer version also overwrites the document's own extended tables. The drawing information from a read (draw time, memo, print scale) and the writer's "%%" substitution table are shared instead of belonging to one document. Each document should own these, and writing should work into memory and fail cleanly.

Today the test helper WriteToBytes needs a ScratchDir. It calls FileOut on "out.jww" in that folder and reads the file back. Most writing tests create a folder only for this. The class-tag test even re-reads the drawing with FileIn from that path. The file is only a detour. FileOut already writes through a FileSink wrapped around the output file, and the ArchiveWriter only cares that it has a ByteSink. So I will move the body of FileOut into a member that takes any ByteSink and a version. FileOut keeps its temporary-name-and-rename handling and opens its file sink as before. Where it makes sense it probably calls the same writing code, though I still need to check that the file path keeps its own error reporting.

The new entry point must report failure the same way FileOut does, through WriteStatus. A document with no drawing fails up front. After that the result depends on two things: whether the image section could be written and whether Flush on the writer succeeded. A sink that refuses bytes partway through must give false with a non-ok status, not a truncated success. For the test I will add a FailingSink to the test helpers. It accepts up to a limit and then refuses. I will write the rich drawing with limits of 0, 12, half the size and one byte short, and expect failure each time. A limit equal to the full size must succeed. That boundary catches an off-by-one in how refusal is passed along.

Second, InitExTables is currently applied to the document itself when a pre-420 drawing is written as 420 or later. Writing should not change what is written. I will build fresh colour and line-type tables in locals and give the header writer whichever set applies, so the document's EntColS and EntLtpS stay as read. The existing test for old drawings gets a check that the read document's pen colour is still 0 after the write, while the re-read output still shows the new-drawing red.

Third, the drawing information is a thread-wide value from JwwDrawingInfo(). Two documents read on one thread overwrite each other's values. The struct moves in front of TJwwData and becomes a member that FileIn fills from the header and DataInit clears. The "%%" substitution table the writer uses under option 0x10 also becomes a member. It is passed to the entity writer through the write context, starts switched off, and DataInit keeps it, the same way it keeps the image folder.

The test for this writes a drawing with a three-line memo, a draw time of 3725, a print scale of 2.5 and one text "%%b". On reading, the draw time shows as "1 : 02". The memo splits at the first line break into "A" and "B\r\nC" and joins with an ideographic space. The scale is 2.5, while the writing document still reports 1.0. With substitution turned on and option 0x10 set, the text is written as "2". The reading document's own table stays off.

Finally, every test stops passing a folder to WriteToBytes, and ScratchDir is dropped where nothing else uses it. Tests that need a folder for BindImageFolder keep it. The class-tag test reads back from the bytes with FileInBytes. The entity-body tests move to the context-based WriteBody, since the writers now take the context rather than a bare version.